The own-items page can make a relisting plan and export it as a CSV or workbook, but the seller still has to watch the clock and remember each relist moment on their own. I want a way to export the plan as calendar reminders, an .ics file with one reminder per item to relist, that can be imported into a phone or desktop calendar. It should sit beside the existing plan export and suggest a file name in the same "<keyword>-plan" style. The batch run should also write this calendar file next to each keyword's plan.

Today OwnItemsPage has one export path. Export refuses with a message when there is no plan (m_planned false) or the plan is stale (m_stale). Otherwise it suggests "<keyword>-plan" with a csv or xlsx suffix, picked from the last name held in m_fileDialog, and writes PlanCsvContent or a workbook. The batch runner likewise writes only the -plan.csv file and, optionally, the -plan.xlsx workbook. Nothing turns the relist moments into something a calendar understands, so I plan a PlanCalendarContent(plan) builder with an ExportPlanCalendar wrapper in the plan export code. The page and the batch runner both call the same builder, so their files share one format.

On the page I add an "导出日历" button, named "按钮导出日历", with its own FileDialogSettings. That dialog takes an .ics filter and suffix and remembers its folder separately from the CSV one. It goes into the button column and the tab order between the export button and the table. Rather than copy Export's guard and naming, I pull them out into ReadyToExport and SuggestName(settings, defaultSuffix). SuggestName reads the last suffix from the given settings through QFileInfo, so both exports share one code path. The calendar export should use the plan as the table shows it. It reports how many reminders it wrote and the lead time.

For the page test I extend the accessible-name check with the new button. After the CSV export in the paste-times test, clicking the calendar button must make a second save request starting at "连衣裙-plan.ics". The file must equal PlanCalendarContent(shown). The result line must read "已导出日历：2个重新上架提醒（提前10分钟）到 plan.ics", because only two of the three items are relisted. The batch test should check that -plan.ics matches the builder's output.